Destroying asteroids earns the player nothing today: the game manager keeps no score and does not know whether a game is running. Points from a destroyed asteroid should count toward a score only during a running game, scaled by the current difficulty level.

Right now GameManager holds only the performance timer and the last real time, and it drives frame(). Nothing in it records a game state or a score, so a destroyed asteroid has nowhere to report its points. I'll give it a state_ member of GameState, starting at Uninitialized, and an integer score_ starting at zero, with const getters for both. addScore(double) returns early unless the state is Running. It floors the raw points, multiplies by currentLevel().scoreFactor and adds the truncated result.

I'm making addScore virtual and giving the class a virtual defaulted destructor so tests can override it and record calls without a real running game. The singleton's constructor is private, so how a test double gets built still needs a look. Tests should pin three cases: points are ignored outside Running, they are floored before scaling, and the factor applies per level. Whatever sets the state to Running and resets the score per game still has to be wired up elsewhere.